When a project calculation runs out of memory, the calculator has no friendly answer for it. The failure should come back as an ordinary error message in the outcome, saying there is not enough memory to calculate the project, instead of escaping uncaught and possibly ending the program.

ProjectCalculator::calculate wraps its work in a try block. It turns the errors it knows about into outcome.error through each error's message(). Two of those catches are visible, one of them for CalcError. A std::bad_alloc fits none of them, so it propagates out of calculate. That is the likely cause of the uncaught failure. The file reader now catches bad_alloc during parsing and rethrows it as an Unreadable ProjectFileError. Allocation can still fail after loading, during the calculation itself, and that case is still uncovered.

I will add one more catch for std::bad_alloc after the existing ones, set outcome.error to "there is not enough memory to calculate it.", and include <new>. I am not using a catch-all std::exception, because that would hide real bugs behind a misleading message. The text follows the wording the reader uses for its memory failure. A test is hard to set up because it would need to force an allocation failure. At minimum, the normal error paths should be checked to confirm they are unchanged.